When no --locale option is given, the calculator's CSV output should format dates, plain numbers and currency amounts the way the user's regional settings say. That means LC_ALL, then the per-category variables LC_NUMERIC, LC_MONETARY and LC_TIME, then LANG. LANGUAGE is only the list of preferred message languages and must never change these forms. C, POSIX and unknown locales should give plain C forms. An explicit --locale naming the same locale should give identical bytes. Users who mix regions, such as Swiss money with German dates, or who set LANGUAGE without setting LANG, need predictable output.

There is already a run test showing that the system locale is used when --locale is missing. It only covers one simple environment. Nothing pins down which environment variables decide the forms, or in what order. Qt's idea of the system locale can take account of LANGUAGE. So a user with LANG=en_US and LANGUAGE=de could probably get German separators and dates even though their regional setting is American. The reverse can happen too: LANG=C.UTF-8 with LANGUAGE=de or ja. I want the forms resolved the POSIX way, category by category, and kept apart from the language list. The language list still picks the header text, which is why the request passes --language en and the header row stays fixed.

I could pass a single locale name into the environment and compare against one expected row. That would not catch the mixed cases, and the mixed cases are where this goes wrong. So the test runs a table of environments. A small helper, regionalEnvironment, sets every relevant variable to empty and overrides only the ones given. Empty counts as unset in POSIX, so this shields each case from the host's own settings without needing to remove variables. The loop variable in that helper has to be a std::string, because the list holds string literals.

The input is method 6 with values running from 1000 to 2331 over a year. That gives one negative amount and one positive amount, so each row shows how a locale signs currency, groups thousands and orders dates. de_CH gives CHF with a typographic apostrophe. de_AT gives a euro sign and a no-break space; that row needs \u00A0 in a normal string rather than a raw one. de_DE puts the euro after the amount, and en_US uses a dollar prefix.

The precedence cases are the heart of the test. LANG=en_US with LC_MONETARY=de_CH and LC_NUMERIC/LC_TIME=de_DE must give Swiss currency marks, German grouping and German dates. LC_ALL=en_US must override all the category variables. LC_ALL=POSIX must beat LANG=de_DE and LANGUAGE=de. An unknown locale, xx_YY, must fall back to the C forms and not to something Qt guesses.

For each case that stands for a single locale, I also run with an empty environment and the matching --locale, and require the same bytes. This keeps the two paths from drifting apart. The locale spellings are mixed on purpose ("de_CH", "de_AT.UTF-8", "C") so that both bare and codeset forms get exercised. The mixed-category cases and the unknown locale have no single --locale equivalent, so they skip the comparison. Failure messages print the last environment entry or the locale name, so the failing row is easy to spot. The program side probably needs to build its formatting locales from these variables in this order instead of relying on the system locale as it stands. Whether runCalc already accepts an environment argument, and whether the program reads monetary, numeric and time forms separately, still needs a look.